Both storage engines, SQLite and PostgreSQL, keep their own copies of the same statement-building text: identifier quoting, the reference-check conditions for insert and update, and the update statement. `hasTable` exists on each engine separately but is not part of the common engine interface, so generic storage code cannot ask whether a table exists. The text should be built in one place for both engines, with `hasTable` reachable through the common interface.

Today `SqliteEngine::quoted` and `PgEngine::quoted` carry the same body: double any embedded quote, then wrap in quotes. Each engine also has its own `checkConditions`. The two versions differ only in how they write parameters and in Postgres adding FOR KEY SHARE, which holds the referenced row until the statement ends. The SQLite version takes a `firstIndex`, yet insert always passes 1. The update code builds its SET and WHERE text the same way in both engines, matching originals with IS on SQLite so NULL equals NULL. I want one statement-text module parameterised by dialect (`sql::sqlite`, `sql::postgres`), with `quoted` kept as an inline forwarder in this header so existing callers don't change. I prefer that over a common base-class helper, because the text is pure and needs no connection.

`hasTable` moves from a public helper to an override of the engine interface, so `engine.h` needs the pure virtual and any other engines or test fakes need an implementation. Tests should pin down the exact generated text per dialect: the parameter numbering, FOR KEY SHARE only on Postgres, checks whose column isn't being written are skipped, and the NULL-safe original comparison. They should also cover `hasTable` through the base interface for a present and a missing table.